The routine that adds an entry line to a profile document has grown into one long block. It splits "key = value ;comment", works out the value's form, and encodes strings, hex byte runs, yes/no lists, hex integers, decimals and floats, all inline. That makes it hard to read and to change one value form without touching the others. The number parsers also carry their own copy of the C whitespace test, which other code in the project defines again. I want this split into readable pieces that share the common whitespace test, and the parsing results must not change.

Today `AddEntryText` trims the line, rejects anything longer than `int32_t` max / 8, and then does everything in one body. It finds the `=` (returning -1 if there is none or it is at position 0) and scans the rest for quotes, the first unquoted `;` and unquoted commas. It creates the node, sets its name and comment, and then runs a long if/else chain on the value's first character. Each branch sets `node->type`, allocates through `node->value.Set`, fills the buffer and sometimes adjusts `count`. A single `stored` variable carries the result to one `if (stored != 0) return -2`. It works, but the splitting and every encoder are tangled together.

I'll pull out three layers. `SplitEntryLine` fills an `EntryParts` with key, value, comment, a `hasComment` flag and the element count, and returns false where the old code returned -1. There is one encoder per value form: `StoreString`, `StoreBytes`, `StoreYesNo`, and a `StoreNumbers` that covers hex, int and float. Those three all store four bytes per element and differ only in which `ParseList` call they make, so a type parameter is simpler than three near-identical functions. `StoreValue` keeps the dispatch in the same order as before: quote, `#`, Y/N/y/n, `0x`/`0X`, then `.`, `-` or a digit, and otherwise None with the raw text kept. The order matters, because "0x" also starts with a digit. Each encoder returns `Set`'s result directly, which is either 0 or -2 when memory runs out. `AddEntryText` still turns any nonzero result into -2.

`count` goes into `StoreValue` by reference. The string encoder replaces it with the decoded length and the byte encoder with (size − 1) / 2. The yes/no and number encoders only read it, so they take it by value. `AddEntryText` then stores it in `node->count` and returns it, as now. For the comment, the old code used an empty view and tested `commentAt`; the flag now tells "no comment" apart from the outside. All these helpers stay as templates in the anonymous namespace next to `HexDigit` and `ParseList`, so nothing leaves the file.

For whitespace I'll drop the local `IsCSpace` and use the shared `IsAsciiSpace` template. Its test is space or `\t` through `\r`, which is exactly the same six characters, so `ParseDecimal`, `ParseHex` and `ParseFloat` skip the same leading blanks for both 8-bit and 16-bit text. I still need to check that this file includes the ascii text header, or picks it up from a header it already includes.

Edge cases to keep intact. An empty value gives a first character of `Char(0)` and falls through to None. A lone `#` gives zero bytes. The byte loop reads index 2·count at most, which stays under `value.size()`. A hex digit that is not one ends its byte early. Yes/no reads every second character and treats positions past the end as 0. A string stops at the next quote and decodes escapes only when a `[` appears. A number starting with `.`, `-` or a digit is read as a float whenever the value holds a `.`.

Tests should cover one line of each form, checking type, count and stored bytes. They should also cover a comment containing a quoted `;` and a quoted `,`, which must not end the value or add an element. Other cases are leading whitespace, including `\v` and `\f` before numbers; a line with no `=`, and one starting with `=`, both returning -1; and a value of no recognised form keeping its text. Running the same cases on narrow and wide documents confirms the templates behave alike.